When an atlas holds sheets whose names differ only in extension, such as "prova.gif" and "prova.jpg" (letter case ignored), the export gives them the same .prj, world file or MBTiles name, so one sheet's files overwrite another's. Each sheet needs its own files, chosen the same way whatever the order of the sheets. The CSV of places also needs fixing. Spreadsheets run a cell that starts with "=", "+", "-" or "@" as a formula, and a line break inside a name splits a place across rows. Such texts should open as plain text, one place per line.

Today every sheet gets its names on its own. worldFileName, projectionFileName and auxiliaryFileName work from the image name alone, and the MBTiles name probably comes from the same stem. So "prova.gif" and "prova.jpg" both map to "prova.prj" and "prova.mbtiles", and "prova.jpg" and "prova.jpeg" both map to "prova.jgw". Whichever sheet is written last wins. Renaming only one name per sheet cannot fix this. I need to look at the whole list of sheets, so I will add a sheetFileNames over all of them, returning a small struct per sheet, plus mbTilesFileName for the default tiles name.

A sheet keeps its usual names unless two or more sheets would take the same name, counting with case folded. Then every one of those sheets switches to a name built from its full file name: the extension plus "w" for the world file (".wld" when there is no extension), and "prova.gif.prj" and "prova.gif.mbtiles". I reject numbering the duplicates because that depends on the order of the sheets. Falling back on every sharer, not just the later ones, keeps the rule order-free. The .aux.xml name already contains the whole name, so it is not counted. The exporter will have to read the AREA names before it writes anything. It should probably also report a file that was already written for another sheet, for collisions the rule still misses.

For the CSV, quoted only wraps fields that contain ";", a quote or a line break. I will put an apostrophe before a cell that starts with =, +, -, @, a tab or a carriage return, turn control characters into blanks, and quote only for ";" and quotes. Tests should pin the collision mapping, including a mixed-case "PROVA.jpeg" and a sheet that does not collide. They should also check that each tricky CSV name ends up as exactly one expected line.